The round command walks its meter file one meter at a time, even when the meters sit on different serial ports. A round over many ports takes as long as all the visits added together, though each port could be worked on its own. Meters on different ports should be visited at the same time, and a --lines option (1 to 64 ports) should cap how many run at once. Several things must hold while this happens. Each port's meters keep the file's order. The summary stays in file order. Every progress and trace line stays whole and names its port. A port that dies fails only its own meters. Ctrl+C still hangs up the call in progress.

Today the round probably runs every visit on one thread, in file order. Dialling, session and hang-up are done in turn, and MeterLink prints the modem's answers straight to standard error as they arrive. That is fine while only one visit talks at a time. Once visits overlap, two threads writing piecemeal would interleave their lines. So the formatting has to become pure. modemLines should return the lines instead of printing them. The failure rules move out of MeterLink into visitFailures, so a worker can judge its own outcome and hand back whole text. Progress lines also need the port in them: "[N/M] port file:N: " tells the user which line is which when they arrive out of order.

I run one worker per port rather than one per meter. One port can only carry one conversation, and a modem line cannot dial two numbers at once. Meters sharing a port are queued on that port in file order. --lines caps the number of ports worked on together. With --lines 1 the round visits port after port: all of the first port's meters, then the next port's. It does not fall back to plain file order. The summary and JSON are still assembled in file order, whatever order the visits finish in. Archive rows, though, are written as visits end, so the visits test elsewhere has to look them up by label instead of by position.

Several edge cases shape the tests. A port whose device vanishes mid-visit must fail the visit in progress and the later meter queued on that port. The meter on the other port must still come back ok. Ctrl+C must let the visit in progress close its session and hang up, and mark it "stopped". Meters not yet begun must be reported as "not visited: the round was stopped". The exit code must still be 1 in every failure case. --lines outside 1 … 64 is a usage error with exit code 2, and the message spells out the range.

To test dialled visits I need one modem that reaches different meters by number. The simulator gains a phonebook for this: a file of phone, factory and optional password. Dialling a number makes the sim answer as that meter, and a number not in the book gets NO CARRIER. The modemWithBook helper builds such a sim. The round test reads two meters through it, one after the other, with their passwords. The third line fails with "no call to 5559", and the sim must report both that it dialled 5559 and that the modem is back in command state.

For the concurrency assertion, progressOf reduces standard error to "start K" and "end K" events in the order they were printed. With three ports and a 60 ms latency per meter, the first three events must be starts 1, 2 and 3, meaning every port's first meter starts before any meter ends. With one line the whole sequence is fixed: 1, 4, 2, 3, each starting and then ending. Meter 4 sits on the first meter's port, so it also checks the queueing. The trace test across two ports checks that every trace line is whole and begins with its port path.

The interrupt and lost-port tests have to act mid-visit. The LiveCli helper reads standard error line by line until a traced month-end reading request for a given meter appears. At that point the call and the session are definitely up. The test then sends SIGINT, or kills the sim so its pseudo-terminal disappears. The helper kills any process it leaves running, so a failed wait cannot leave a hanging CLI behind.